When a grid no longer fits the current sizes, the failure messages read as a bare "Range check error", or as loose prose that does not match the run-time error it stands for. Each message should name its run-time error and then say, in a consistent form, what is out of range and how to fix it.

Today, in ShowPlays, a grid that no longer fits the sizes ends with a sentence such as "The grid holds number 4, but Teams is now 2, which allows numbers up to 3 (the bye)." It does not say which kind of error it stands for. Other places give only "Range check error" or "Division by zero" with no explanation. I want one shape throughout: the run-time message, a colon, the concrete cause, then a semicolon and a remedy such as "raise Teams again or press Go for a new grid". That lets users see both the error class and what to do about it.

In this test I keep the cases for Teams 2 and Teams per game 4 and 2. The expected text becomes a prefix ending at "; ", so the check probably only pins the start and leaves room for the remedy that follows. The same wording has to line up in the Score, Go, ScoreGrid and CountPlays tests.